Tests can't make a tracked allocation fail on demand. Because of that, the out-of-memory paths are never exercised: the nothrow forms returning null and the throwing forms raising std::bad_alloc. This matters most for the video config record builders, which allocate and must give back null when memory runs out. Tests should be able to force chosen allocations to fail.

Today every tracked allocation goes through one internal Allocate routine. A zero size gets null. Otherwise the call goes to the global CAllocationsInfo tracker when one exists, or to plain new. There is no way to make an allocation fail short of really exhausting memory. The record writers, such as the new avcC writer, check TrackedNewArrayNothrow for null, but no test can reach that branch. I'll declare a hook type in this header that takes a size and a SourceLocation and returns true when the allocation should fail, plus a setter. Passing null removes the hook.

In Allocate, the hook runs after the zero-size check and before the tracker. A hooked failure therefore looks exactly like exhaustion: null for the nothrow forms, bad_alloc for the rest. It also never reaches the tracker's bookkeeping. I'll store the hook in a relaxed std::atomic, so setting it while other threads allocate is not a data race. Passing the size and location lets a test target one particular allocation. Tests should check both failure shapes, that clearing the hook restores normal allocation, and that a writer returns null when its record allocation fails.